Setup decides in more than one place whether it is running in diagnostic mode, and the places disagree. The requirement checks and the install-loading rules trim the command line before comparing it to "/DIAG", while the diagnostic report's check compares the whole text as given. So "/DIAG " with a trailing space skips requirement failures and the administrator refusal, yet the rest of setup does not treat the run as diagnostic. I want one definition: only the exact text "/DIAG", in any letter case, counts. The total-and-free memory figures should also be obtainable on their own, not only inside the full requirement measurement.

Today there are two tests for "/DIAG". `IsDiagnosticRun` in the requirement checks upper-cases a trimmed copy of the arguments. `CheckRequirements` uses it to return early before reporting failures, and `InstallLoad::Diagnostic()` uses it to relax the administrator rule. The diagnostic report code has its own `IsDiagnosticMode`, which upper-cases the untrimmed text. Because of the trim, " /DIAG" and "/DIAG " pass one test and fail the other, so one run can be half diagnostic. I could keep both and make them agree, but two definitions will drift again. I'd rather keep a single `IsDiagnosticMode` with the command-line helpers in setup/base/command_line.h, delete `IsDiagnosticRun` and the copy in the report code, and call that one function from `CheckRequirements` and `InstallLoad`. I'm choosing the untrimmed, whole-text rule because the window decision already reads it that way. Surrounding whitespace now means not diagnostic, and an administrator check that used to be skipped for "/DIAG " will refuse again. That is the intent.

I'm also pulling the memory reading out of `Measure` into `MeasureMemory(SystemFacts&)`, declared in the header. It returns nothing when `GetMemory` reports an error. Otherwise it returns the total rounded with `RoundToCommonMemorySize` and the available bytes scaled. `Measure` keeps the same behaviour by assigning its result. The point is probably to let other code, such as the diagnostic report, get the same figures without running the whole requirement pass. That still needs checking at the call sites. The header comment on diagnostic mode moves onto `CheckRequirements`, since that is where the behaviour now shows.

Tests should pin the whole-text rule in one place. "/diag" counts. "/DIAG /SILENT", "/DIAG /BS", " /DIAG" and "/DIAG " do not. The report's own `DiagnosticMode` test goes, since its cases move into the command-line test. In the `InstallLoad` administrator table, a non-admin run with "/DIAG " should get "Administrator account required to install this." again.